When the race preview ends, whether it finishes normally or the screenshot tour reports an error, the windows it leaves open receive close events. A close event on a screen is handled as the player pressing the close box and asks its question, so the preview can stall instead of exiting. It should exit at once with the right status.

Right now the finished handler schedules QCoreApplication::quit through a zero-delay QTimer::singleShot. The screenshot tour's failure handler sets status to 1 and calls quit directly. In this Qt, quit first closes the top-level windows that are still open. Our screens treat a close event as the player's close box and put up their question, so a headless preview run can hang or ask something nobody is there to answer. QCoreApplication::exit leaves the event loop without that close step.

I keep the deferral through the single-shot timer, but its callback becomes a lambda that calls exit(0), since exit takes a code and cannot be given as a plain slot pointer the way quit can. The error path calls exit(1), which matches the status it already sets. A test would probably run the preview until it finishes and check that the process ends without a prompt and with the expected status. It should also cover the screenshot-failure case returning 1.